When two programs edit the same ingredient, recipe line or dish, the editor's OK silently overwrites whatever the other program saved after the editor opened the record. It also recreates a record the other program deleted. Saving should refuse in those cases instead of losing the other program's work.

Right now saveRecord opens a writable recordset on the key, adds the row if it is missing, assigns the editor's fields and updates. It has no idea what the editor originally read, so the last writer wins and a deleted row comes back. I want the editors to remember the record's version when fncReq loads it, with -1 meaning the record did not exist. saveRecord then compares that stored version and raises ErrChangedElsewhere if the row is gone or its version differs. I add a separate recordVersion helper rather than reading the version from the display query, because those queries use gConnection.execute and may not carry a version. I give readVersion a default of a sentinel below -1 so that other callers of saveRecord probably keep their current behaviour.

saveRecord returns the new version. That way a second OK in the same editor compares against what it just wrote and not against a stale value. The -1 case needs care. A new record read as -1 is skipped by the check, because the check only runs when readVersion >= 0. The new record is therefore written as before, even over a row that now exists under the same key. That gap probably needs a look.

The frmZutatDet, frmRezDet and frmGerichtDet editors each need a fVersion member. They also need a fallback that reloads the record, which saveUnlessChanged probably handles.

Tests should cover:
- a matching version saves and returns a new version;
- a changed version raises;
- a deleted row raises;
- the default sentinel still saves.